A few statements run past the project's line-length limit: the "unsupported" return in `list_libraries`, and two statements in `InputFiles::add_running_files`. They should be rewrapped to fit the limit so the code reads consistently and a formatting check stays clean. Behaviour and message text must stay exactly the same.

In `list_libraries`, when `loader_lists_libraries` rejects the glibc version, the code builds the `unsupported` `LibraryListing` on one overlong line. In `add_running_files`, the `keep` call for each listed library sits on the same line as its `if`, and the thrown `runtime_error` breaks mid-concatenation where the first part still runs long. None of this is a logic problem; it is only width. I wrap the return after the one empty braced member, so the message expression gets its own aligned line. I move the `keep` call under its `if`, and I re-split the error string before the `" runs, ..."` literal so both parts fit.

I am not changing the wording. I am not moving the messages into helpers either, although `failed()` suggests that pattern, because that would touch behaviour in a cosmetic change. The concatenated text must come out byte-identical. Existing tests that check the unsupported and failed messages should pass unchanged. Probably the formatter's configuration is worth rerunning across the rest of the file.